When the user agrees to take over a stale lock left by another machine, and that lock file cannot be deleted (for instance it sits in a sticky folder and belongs to another user), the take-over silently fails. The same lock is then reported as stale again, so the user is asked the same question with no way forward. Instead, the user should be told once that the lock cannot be removed, and why, with the system's reason, and saving should stop rather than ask again.

Today `takeOverStale` re-checks with `tryLock`, calls `removeLockFileIfStill` with the identity the user agreed to, then calls `tryLock` again. `removeLockFileIfStill` returns nothing. It takes the removal guard and, if the file is still the judged one, calls `QLockFile::removeStaleLockFile`. When the delete fails (EPERM in a sticky folder of another user), nothing records it. The second `tryLock` sees the same stale file and returns `StaleFromOtherHost`, and the caller asks the user again, which changes nothing.

I'll have `removeLockFileIfStill` return a reason string: empty when the file went, was no longer the judged one, or another process holds the guard (`LockFailedError`). `removeStaleLockFile` gives no errno, so I unlink the file myself and treat ENOENT as gone. A guard failure that is not `LockFailedError` becomes an error too: EACCES for `PermissionError`, otherwise EIO. The message is built from `std::strerror`, so `<cstring>` is needed. In `takeOverStale` I turn the result into a new outcome only when the second `tryLock` still reports `StaleFromOtherHost`, a reason was given, and `staleSeen_` still equals the agreed identity. If a different stale lock has appeared meanwhile, the user should still be asked about it. The holder from that `tryLock` stays in the attempt.

The enum, the `holder` and `why` comments, and the test's `toString` table need the new value. `lockedSave` should treat it like `NotALockFile` and throw once with the reason. A test should pin this down. It chowns the folder to nobody with mode 01777 and leaves a nobody-owned, other-host lock aged 60s. It expects the new outcome, the exact EPERM message, the holder's host, the lock file still present, and no `.rmlock` guard left behind.